Several whole-match AI tests each carry their own copy of the save-and-restore check. Each one encodes a match, decodes it, runs both copies on and compares digests and bodies. The copies are drifting apart, and the ai-trade test is one of them. Put the check in one shared place so every match test asserts the same thing.

In the trade match test, once a trade has happened and the log hook is popped, the code decodes the body from state_fixture::body_of with core::state::decode. It asserts that error_text is empty and pulls the Match out of the variant. Then it runs both matches 3000 ticks on 2 threads and expects equal world_digest and equal bodies. The trade, economy, war, growth, allies and sites-abroad tests all repeat this block almost word for word. Sites-abroad even keeps its own task_arena run lambda. The shared example_fixture is gaining a restore helper that throws with the reader's text when decode refuses a body, plus a same_course check that runs both and compares.

Here I replace the block with example_fixture::restored(straight) and EXPECT_TRUE on same_course over 3000 ticks. This test then no longer needs state/mod.hpp or state_fixture.hpp, so I drop both includes. A decode failure should still fail the test where it happens. The thrown error covers that, just as the old ASSERT_EQ on error_text did.